Saving the theme writes the background image paths (bk, login, message, main) as absolute paths. If the install folder moves, the saved theme no longer points at its images. The saved file should store these paths relative to the install folder, e.g. "Theme\bk.png", so themes stay portable.

Right now the save test expects the theme read back from app_paths().theme_file() to equal theme_colors() exactly. That means save writes the live ThemeColors as they are, absolute background paths included. I want the saver to run each of the four background paths through app_paths().stored(), which turns a path inside the install folder into a relative one such as "Theme\bk.png". The loader probably needs to resolve those back against the install folder, so that still needs a look. Paths outside the install folder should presumably stay absolute.

The test can no longer compare against the live colors as they are. It should copy them, apply stored() to bk_path, login_bk_path, msg_bk_path and main_bk_path, and compare that copy with what was read. I also want a literal check that main_bk_path comes back as u"Theme\\bk.png". Checking only through stored() could pass even if stored() returned absolute paths unchanged.